Opening a large OpenDocument spreadsheet takes much longer than it should. Reading the cells of each table does a lot of work per cell that the result never needs. Every attribute is turned into a Qt string. The text of number cells is built even though only an error cell uses it. Namespace lookups are repeated for every cell. Fresh buffers are allocated for every row. Big sheets with many numeric cells feel sluggish as a result. I want these files to read noticeably faster, with exactly the same values, formats, errors and refusals as today.

Today `readCell` converts each attribute it cares about (value-type, string-value, value, date-value, time-value, boolean-value) into a `QString` through `utf8Text`. For every `value-type` it calls `xml.namespaceOf(a.prefix).contains("calcext")`. It then always builds the cell's text with `cellText`, which walks each character run as `QChar`s to collapse blanks. On every start element inside the cell not named annotation it also asks `xml.namespaceUri().contains("drawing")`. The float path trims a `QString` and calls `toDouble`. `readRow` allocates a new `std::vector<Cell>` for each row and copies every value into `m_builder.put`, including the final copy. Across a sheet of hundreds of thousands of cells, these allocations and conversions are repeated row after row and cell after cell.

My plan is to keep per-cell state in member buffers that are cleared, not reallocated. These are `std::string`s for the attributes and `m_rowCells` for the row. Attributes are compared and stored as bytes. The attributes still have to be copied, because `cellText` moves the parser on and would invalidate views into the current tag. An empty string can't mark a missing attribute, so I track presence with flags. A missing date, time or boolean then gives an empty view. That converts to the same empty string the old default-constructed `QString` gave, so the Damaged refusals are unchanged. `typedNumber` can take a `QByteArrayView` type.

For the two namespace tests I want a small cache keyed by prefix. It must be invalidated whenever a namespace declaration might have rebound that prefix, so I need the XML helper to expose a counter of declarations and a byte comparison for the stored prefix. That part of the helper still needs a look. A few round-robin entries are enough, since a document uses only a handful of prefixes. Entries start with an impossible counter value, so they never match before they are filled. I prefer this to a one-off lookup at the start of the table, because a declaration on any element can change what a prefix means.

Number cells still need `cellText` to consume the element and to charge `<text:s>` runs against the builder's budget. So I don't skip the call; I pass a flag that stops building text. The text is kept for non-numeric types, and also when the calcext type is "error", because the error's text comes from there. Inside kept text, most character runs contain no ASCII whitespace. Such a run can be appended whole and clears `lastWasBlank`. Only runs with blanks go through the per-character collapse. Whitespace is ASCII, so scanning the bytes for it is exact.

For float, percentage and currency I try `parseShortDecimal` first. It handles an optional leading "-", no leading zeros, an optional fraction and at most 15 digits, where one division by an exact power of ten rounds correctly. Anything else falls back to the old trimmed `toDouble` path. That covers surrounding blanks, exponents, "+", "-0" and long mantissas. When rows and cells repeat, the last copy can move `cell.value` instead of copying it. This is the copy at the last row of the repeat and the last column of that cell's span, after which the value is never read again.

Tests should check that results are unchanged. For numbers, cover "0.1", "-12.5", "-0", "1e5", " 7 ", a leading zero and more than 15 digits. Rows and column spans that repeat text values must hold the value in every copy. A float cell marked as a calcext error must keep its text. Text with and without whitespace runs, including `<text:s>`, must collapse the same way. Drawings and annotations in a cell must still be skipped. A prefix redeclared to another namespace partway through must be recognised anew.